Several test helpers build the environment for running a program on an X display, and each builds it its own way. The display support code has a private helper that copies only PATH and sets DISPLAY. The xdotool helper repeats that logic by hand. One test fixture passes std::getenv("PATH") straight into a map initializer, which goes wrong when PATH is unset. I want every place that runs a program on a display to use the same minimal environment, PATH when set plus DISPLAY, so the copies cannot drift apart and a missing PATH is handled the same way everywhere.

In this file, `baseEnvironment` sits in the anonymous namespace. It starts from an empty map, copies PATH only when `std::getenv` returns non-null, and sets DISPLAY. `PrivateDisplay` uses it to start Xvfb with an empty display, and so do `WindowManager`, `programEnvironment` and `XDriver`. Because it is file-local, other code cannot reach it. The xdotool helper therefore rebuilds the same map inline, and one fixture writes `{{"DISPLAY", screen()}, {"PATH", std::getenv("PATH")}}`. That second form builds a std::string from a possibly null pointer, which is undefined when PATH is missing. The root problem is duplication, and one copy skipped the null check.

The fix is to move the existing helper out of the anonymous namespace, declare it in the header next to `eventually` and `runCommand`, and have the callers use it. A second public helper would be the wrong choice, and so would patching each call site's null check: the good implementation already exists and only needs to be visible. "base" makes sense inside one file, but as a public name it says nothing about what the result holds. I'll rename it `displayEnvironment` and add a header comment saying it is only the search path and the display. Inside this file, every use changes to the new name: the Xvfb spawn, the openbox lambda that adds HOME, `programEnvironment`, and the `XDriver` constructor. Behaviour here stays the same. In the xdotool helper, the whole inline block becomes one call. In the fixture, the member becomes `const Environment environment = displayEnvironment(screen())`. Other files may still build a display environment by hand and need a look.

For tests, the helper's contract is worth pinning down. With PATH set, the result holds exactly PATH and DISPLAY. With PATH unset, it holds only DISPLAY and does not crash. The existing display-driven tests should pass unchanged, since the environments they get are the same in content.